The RD and WR flags reported for /proc/sys parameters are derived from owner and mode bits, and nothing checks them against what the running kernel actually allows. This matters most inside a user namespace (such as "unshare -U -r"). There, uid 0 is an ordinary user as far as /proc/sys is concerned, and unmapped owners appear as 65534. I want live tests that confirm every parameter's flags match what the kernel lets that user open, both as the running user and as nobody. I also want a test that documents Linux's behaviour with overlong string writes: it silently truncates them but reports the whole write as done.

Today the live tests compare stable values with "sysctl -n", and the unit tests feed hand-built credentials to `access_flags`. Nothing asks the kernel whether a parameter flagged RD or WR can actually be opened that way. The risky case is a user namespace. There the process has uid 0, but the kernel does not treat it as root for /proc/sys, and owners or groups the namespace does not map show up as 65534. A rule of the form "uid 0 gets the owner bits" would then claim WR on files this user cannot open. The credentials are gaining a real-root marker and a user-namespace marker so that `access_flags` can tell these cases apart. The unit cases cover that logic, but only the live kernel can confirm it.

For the check itself, I open each non-node parameter twice, once with O_RDONLY and once with O_WRONLY, adding O_NONBLOCK and O_CLOEXEC, and close the descriptor straight away. Each result is compared with CTLFLAG_RD and CTLFLAG_WR. I prefer open to something like access() because open goes through the kernel's own permission check for sysctl files, including any per-namespace ownership rules. Opening without reading or writing means the test changes nothing on the machine, even for parameters that root could write.

Entering a user namespace and dropping to nobody cannot be undone, so the body runs in a forked child and reports back a string over a pipe; `in_child` does this. The cases are the running user and nobody. The nobody case runs only when the test is root and a nobody entry exists, because only root can drop to it. After the uid change, the child must be made dumpable again, or it cannot write its own uid_map; `enter_user_namespace` handles that. If user namespaces are unavailable, the child returns a "skip: " prefix and the parent turns that into GTEST_SKIP rather than a failure. The snapshot is taken inside the namespace so that the flags are computed from that view of the files. The mismatch report is capped near 2000 characters. An empty snapshot, or one with no parameters, reports its own message so that it cannot pass as "no mismatches".

The second test covers string writes. Linux keeps only as much of a string as the parameter holds and still reports the full length as written. Our sysctl therefore returns success, and only a read-back reveals the truncation. kernel.domainname is a convenient target. The test writes 70 bytes of 'd' plus a NUL and expects "write=0 read=0 length=65", meaning 64 bytes and the NUL. To avoid touching the host's domainname, the child unshares a UTS namespace. A non-root child first enters a user namespace so that it is allowed to do that. If the parameter is missing, or unshare fails, the test skips.

For edge cases, I locate the node by comparing names rather than assuming an OID, skip CTLTYPE_NODE entries, and build paths from `relative_path`. Failures in `in_child` (a pipe, fork or exception problem) come back as a non-empty string, so they show up in EXPECT_EQ instead of hanging or being ignored.

Alongside this work, `access_flags` and its unit table need to gain the namespace cases and the read-only-mount column. This file needs the extra headers for open, getpwnam, setgroups and unshare. The tests should pin down two things: the flag computation agrees with the kernel for every parameter under both identities, and a truncated string write is reported as success while its read-back shows the kernel's length.